The window opens wider than it should because the status line's minimum width is padded to hold the progress bar and cancel button. The window should open at its default width while long operations still show progress without widening it.

Today _build_toolbar polishes the status label and the cancel button, then raises the status label's minimum width. The new minimum is the progress bar's minimum size hint, plus the status container's spacing, plus the cancel button's hint. That reserve keeps room for the progress display, which replaces the status line during a long operation. It also makes the whole toolbar wider than the default window, so the window opens wide for a display that is usually hidden. I am dropping the reserve so the status label keeps only its "min-width: 0px" style and elides when space is short.

The room has to come from somewhere else. _start_progress already hides the status label before showing the progress bar and cancel button. It should also hide count_label, since the count does not change until the operation ends, and _stop_progress should show it again. I can't prove that freeing the count label's width alone is enough, so a test should pin down that the window width does not change when progress starts and stops.

Separately, the randomized stash test sets undo_limit 0 for an unlimited history. It should use a finite limit larger than the run, which is probably needed because of a change elsewhere.